When a fleet update runs over several USB-serial adapters, a port can only be named by its tty or device path. Those names change when an adapter is re-plugged or the system renumbers devices. An adapter can then end up under a different tty before its turn comes, and its update either fails or goes to the wrong device. Users want to name a port by the adapter's USB serial number instead, and have the tool find that adapter whenever its update starts.

Today makeSerialLink takes options.targets.at(index) and hands it straight to SerialChannel as the port name. It also uses that string as the selected name, and in the "cannot open port" message. A serial:SN target has to become a real device name first. I want that done here, when each device's link is built, and not once at startup. An adapter that is unplugged and plugged back in between runs in a fleet would otherwise be looked for under a stale tty. Resolving at the start would be simpler, but it would throw away exactly the benefit users are asking for. I resolve through PortIdentity::resolve. If no adapter, or more than one, holds the serial number, it fails with its own explanation. I report that as a LinkLost failure, the same kind used for an open that fails, so the runner treats both cases alike.

Both error messages should quote the name the user gave rather than the resolved tty, so the failure points back at their option. Elsewhere, the option validator now rejects a bare "serial:", and deviceKey resolves serial numbers to spot duplicate targets. A test should cover three things: a serial number that resolves opens the resolved path; one that doesn't resolve yields LinkLost with the original name in the text; and an ordinary tty name still behaves as before.